On PipeWire, a newly made stream can briefly report its own volume as 0 on every channel before it reports the volume it was opened at. The output level keeper takes that momentary 0 as the person's own choice, so every stream opened afterwards starts silent. The fix must ignore a transient all-zero reading. It must still respect a person who really turns a stream down to 0 and leaves it there, and it must not change how other readings are kept, including a single channel at 0.

At present, OutputLevelKeeper::streamSeen takes the reported volume and converts it to a value relative to the sink. If it differs from what the application asked for, streamAsked_ for the playing stream or retiringAsked_ for the retiring one, it returns Persons or FirstKnown and the volume is kept. The next stream then opens at that volume. Nothing distinguishes a 0 that PipeWire reports while it is still setting up a new stream from a 0 the person chose, so the first of these becomes the saved level. The case of a stream reading 0 and then 100 shows this: the 0 gets kept, and the next stream opens silent.

A reading at 0 on every channel cannot be judged from that one reading, but it can be judged by time. If the stream still reads 0 some fixed interval after it first did, the person meant it. I'll add kSilentReadAgain at 300 ms and a fourth StreamChange, ReadAgain. StreamReading gets a readAgainAt time so the caller knows when to read the stream again. Because streamSeen needs to know the current time, it takes a Clock::time_point parameter. That keeps the keeper testable with made-up times rather than the real clock. I also considered dropping every all-zero reading outright, but then a person could never save 0, and the 0-at-1300 sequence requires that they can.

The keeper tracks silentSince separately for the playing stream and the retiring one. streamOpens clears the playing stream's timer. streamRetires moves it to retiringSilentSince_ when the stream is readable, then clears the playing one, so a wait that started before a move continues on the stream left behind. A new stream's own 0 starts its own timer. A reading that matches what the application asked for clears the timer, and so does any reading that is not all zero. That way, a 0 that comes back after a 50 has to wait the full 300 ms again. A stream with only one channel at 0 is a balance setting, not silence, so it is kept immediately. The check uses strict less-than: a reading exactly 300 ms after the first 0 counts as meant. Every ReadAgain inside the wait gives the same readAgainAt, the first 0's time plus kSilentReadAgain.

The connection layer has to handle ReadAgain too. PulseConnection needs a timer that reads the streams again, set to the earliest readAgainAt it is waiting on. It must be reset when the context drops and freed in the destructor without being restarted. The callers' notion of "kept" becomes Persons or FirstKnown only, not "anything but None", so ReadAgain is never treated as a kept volume.

In the sequence test harness, StreamRead now passes `at` and counts a reading as taken only for Persons or FirstKnown. The existing FirstKnown/Persons test passes a fixed time. The new sequences pin down several cases: 0 followed by the opened level keeps nothing; a known 30 % stands through a transient 0; 0 is kept at 1300 but not at 1299; a 0 after 50 restarts the wait; one channel at 0 is kept at once; and a retiring stream's 0 is kept after the move while the new stream's 0 is still waiting.

A direct unit test checks that readings at 0 ms and 299 ms both return ReadAgain with readAgainAt equal to t plus kSilentReadAgain, and that a reading at one second returns FirstKnown with a volume of 0, 0.